When a program ends, static objects and detached threads can still stop a timer or call quit() on the event loop after the loop's static instance has already been destroyed. That reaches a dead object and can fault the process or make it exit with an error. The loop should finish its own shutdown at the point where it ends today. After that, a late timer stop or quit() should touch nothing, and the process should exit cleanly with code 0. There should be a test that runs a helper process through this teardown several times and checks each exit.

Today EventLoop::instance() returns a function-local static, so ~EventLoop runs during static destruction. Anything destroyed or running after that point uses a loop whose impl_ is gone. A static Timer whose destructor stops itself is one case. A detached thread calling quit() is another. The existing late-post test only covers posting, and the race is timing-dependent, which is why it loops. I'm changing the loop so it is never destroyed. It is placement-new'd into static storage, and a separate static object, created after it, calls a private end() from its destructor. end() clears the created flag first, so exists() is false and a later Timer stop touches nothing. It then does the work the destructor used to do. The destructor becomes default.

I could instead have leaked a heap-allocated loop and dropped the shutdown work. That would lose the point where posts start being refused and the loop is closed, which the late-post test depends on. Keeping the ending where destruction used to be keeps that timing. Timer and quit() probably need to check exists() before touching impl_, and that still needs a look in their implementations.

For the test, the helper process gets a "teardown" mode. It probably creates a static timer and a detached thread that stop and quit after main returns. It exits with 77 if a thread faulted and 78 if the loop still reports existing after its end. The launch code is pulled into run_late_poster, which returns 98 if creation fails and 99 if the process doesn't end within 120000 ms. The old test uses it with no arguments, and the new one runs "teardown" four times, asserting exit code 0 and explaining 77 and 78 in the failure message.